The benchmark tool can measure large mailboxes, latency, multiple accounts and spam judging. It cannot measure what happens when a few messages carry an enormous folded header field. Real mailboxes do contain these: long Received chains, Subjects full of encoded words, runaway X- headers. We have no way to see whether listing, or judging every row, slows down or breaks on such input. I want a benchmark mode, run as `mailvane-bench --long-fields [--repeats 3]`. It should list a mailbox of 1,000 messages, three of them with a header field folded past 1 MB, once without judging and once with every row judged, and report times.

The orchestrator checks for mode arguments in turn: `--accounts` goes to MeasureAccounts and `--spam` goes to MeasureSpamJudgement. Other modes cover sizes, the lock-step client and latency. MeasureSpamJudgement already shows the full pattern. It generates messages, learns half as spam and half as wanted into a temporary SQLite database, starts a DovecotFixture, and calls RunProgram with and without that database. None of these paths feeds the client a pathological header. So header unfolding, encoded-word decoding and tokenising of a field of a megabyte or more go unmeasured, in both the plain listing and the judged listing.

I'll add a MeasureLongFields(repeats) that reuses the same pieces and does not invent new infrastructure. It generates 1,000 messages with GenerateMessages(Count, 40) and prepends a folded field to three of them. A small lambda starts from "name: line" and keeps appending "\n\t" plus the line until the field reaches 1024 * 1024 bytes, then ends it with a newline. I pick three kinds because each stresses a different part of parsing:
- a Received line with nested parenthesised comments;
- a Subject made of repeated UTF-8 Q-encoded words;
- an X-Long field with plain text containing a non-ASCII character.

I spread them at indices 10, 500 and 900, so the slow rows are not all clustered at one end of the listing.

Learning mirrors the spam mode. Each message's TOP reply is built with TopReplyOf and tokenised with MessageTokens through one HeaderTextDecoder. Messages are split by odd or even sequence and learned into a SpamFilter, and the learning time is printed. Because learning sees the giant fields too, that time tells us something as well. The filter lives in its own scope so the database is closed before the client process opens it.

Then I start the Dovecot fixture and, for each repeat, run the program once plain and once with the database. I check that both runs report exactly Count rows. A timeout or crash on the big fields would otherwise show up only as odd timings, so a short row count becomes an error. Each run prints the wall time and CPU time for both runs, plus the scored count, so we can see that every row was actually judged.

The mode ignores `--sizes`, since the count is fixed at 1,000. In the orchestrator I check `--long-fields` before `--spam`, next to the other modes. I also document it in the usage comment at the top of the file.

Some edge cases need thought. The folded lines sit before the generated headers, because the folded text is prepended to the raw message. That should still be a valid header block, but it is worth confirming that GenerateMessages' raw form uses "\n" line endings, as the lambda does. The fixture may also need to accept messages of that size; I'll see what it does on start-up. This is a benchmark, so the useful check is the row count per run. If someone later wants a regression test, it should assert that a message with a 1 MB folded field still produces one row, and that it gets scored.